When a table header is promoted from a paragraph, the pipe punctuation records for the header line depend on a per-builder list of line offsets that is kept in parallel with the parser's own line bookkeeping. Header pipe highlighting should take the line start offset from the parser directly, so the two sources cannot drift apart.

Right now `start_table` finds the header line's start by walking `line_offsets` backwards for an entry whose first element equals `line - 1`. If none matches, it silently uses 0 as the offset, which would put every pipe `SyntaxRecord` at a wrong position. The builder also has to fill in this list and clear it in `reset()`. That duplicates what the parser already knows about where lines start, and it is the kind of state that gets stale. I'll compute `base` as `parser.line_offset(line - 1) + header.pad` instead, and drop `line_offsets` along with its clearing in `reset()`. Wherever it gets appended to probably needs removing too, and I still need to check that every caller of that accessor behaves the same afterwards.

The `record_syntax && line > 0` guard still keeps `line - 1` from underflowing. A test should turn a paragraph line into a table header and check that each pipe's `PunctuationSpecial` range starts at that line's absolute offset plus the pad. It should cover both a table with a leading pipe and one without, and check that reusing the builder after `reset()` gives correct offsets.